The friend list lays out many names, and some of them use characters the bitmap fonts lack. Each new such character currently opens the installed faces and closes them again, so one refresh of the list can reopen them many times. Across a page's names, the faces should be opened once.

FallbackGlyphs::Get draws each new character from the installed faces and then calls plat::GlyphRasterizer_CloseFaces, so the faces are reopened for the next new character. A friend list full of names in other scripts pays that cost over and over within one Update. I'm adding a Batch object that keeps a counter of live batches. Get closes the faces only when no batch is alive, and the last batch to end closes them. I'm not keeping the faces open for the whole life of the page, because an open face holds its character maps. I'm also not moving the closing out of Get, because callers outside any batch still need the faces closed afterwards.

In FriendList::Update I create the Batch after taking m_loader's lock, so it covers the name layout below and ends before the lock is released. Tests should check that the faces stay open across several new characters while a batch is alive and close when it ends. Nested or concurrent batches should close the faces only when the last one ends. Outside any batch, the faces should still close after each new character.